Level-0 compression spends most of its time in the per-position search for a 4-byte match, and on poorly compressible input that loop sets the throughput. Each probe makes several separate checks and branches before moving on. I want this search to run faster. It must still find the same candidate matches within the 16-bit distance window, and its output must stay decodable by the existing decoder.

Today compress_level0 checks `ip >= s.n` on every probe. It then hashes with H4, swaps the table entry and asks valid4 whether the candidate is usable. On failure it calls skip(s, &ip, 1), which probably handles the acceleration over unmatched stretches and the limit check. The probe bytes are fetched more than once, and valid4 probably tests distance and content with separate branches. I will write a tight inner loop in its place. It loads the 4 bytes at ip once and hashes that value inline with HASH_MULTIPLIER. It accepts the candidate only when `(load(c) ^ here) | (distance >> 16)` is zero, which is a single branch. When the distance exceeds M1_MAX_DISTANCE, I compare against ip itself instead of c, so a stale, far-back entry never forces a cold load. The distance bit then rejects it anyway.

The loop stops at `n - 3` (0 when n < 4) so the 32-bit load never reads past the input. Past that point there can be no 4-byte candidate. The skip step becomes `min(gap / SKIP_GAP + 1, SKIP_MAX)` once the gap from s.anchor reaches SKIP_GAP, and the loop finishes when ip reaches s.limit. I need to confirm this matches what skip did, or the match choices will change. Tests should cover inputs shorter than 4 bytes and matches at distance exactly 65535 versus 65536. They should also round-trip incompressible data that triggers skipping up to the limit. The round-trip should go through the decoder's new fast path as well.